The main window class has grown to own too much plumbing that has nothing to do with scheduling. It builds the status bar labels by hand, runs its own one-second clock, and carries a long block of ini reading and writing for its position, size and minimized/maximized state, including fitting the window back onto a screen. This makes the dialog hard to read and the placement logic impossible to reuse for other windows. The status bar and the saved window placement should move out into reusable pieces, with no visible change in behaviour for the user.

Today DlgMain::BuildWindow creates four QLabel panels keyed "Start", "End", "Task" and "Person", with "Person" wider at 180 and stretched, the rest 90, plus a permanent "Time" panel centred at 90 wide. It keeps them in m_panels and starts m_clock, a QTimer firing every 1000 ms that calls UpdateClock, which formats the current hour and minute through ClsDate::ShowTime. Form_Load calls UpdateClock once so the clock is not blank for the first second, and Form_QueryUnload stops m_clock if it exists. PanelText and SetPanelText look panels up in the map, and Sched_ItemMove sets the four booking panels one by one from a BookingSummary.

The placement code lives in two places. Form_Activate reads WindowState from the "DlgMain" section: for 0 it reads Left, Top, Width and Height as floats, finds the screen under the rectangle's centre (falling back to the window's screen, then the primary one), takes off the frame margins so the frame fits as well, runs ClsForms::FitOnScreen, sets the geometry and pumps events; 1 minimizes, 2 maximizes. Form_QueryUnload, when m_activated is set, writes normalGeometry (or geometry if that is invalid) as floats and the state as 1, 2 or 0. The pair is coupled by the key names and the float formatting, which is exactly why it belongs in one place.

I'll pull the placement into a WindowPlacement helper with Save and Restore taking the widget and section name, so Form_Activate and Form_QueryUnload each become one call, and the QScreen include leaves this file. The status bar moves into a StatusPanels object built on statusBar(); it owns the labels and the clock and exposes Text, SetText, ShowClock, StopClock and ShowBooking. I keep PanelText and SetPanelText on DlgMain as thin forwarders because other code probably calls them by key, and changing those callers isn't needed. An alternative would be a free function that just builds labels into the existing map, but then the clock timer and its lifetime would stay in the dialog, which is half the clutter.

Edge cases: the old stop was guarded by a null check on m_clock; now m_status is created in BuildWindow, so Form_QueryUnload assumes BuildWindow ran before. I should confirm that ordering holds for every path into QueryUnload. The stop must still happen before the Trap block so no tick fires during teardown. Restore must keep the float parsing so existing ini files with decimal values still load, and Save must only run when m_activated is true, as before, so a window that never activated does not overwrite saved placement with defaults. The margin calculation depends on frameGeometry being meaningful, which is why Restore is still called from activation rather than from the constructor.

Elsewhere, the header drops UpdateClock, m_panels and m_clock, gains a forward declaration of StatusPanels and the m_status member. The new WindowPlacement and StatusPanels sources need adding to the build, and the unused QMap/QLabel includes in the header may be worth a look.

Tests should pin the round trip: save a normal window, restore it, and get the same rectangle; states 1 and 2 restore minimized and maximized; an off-screen rectangle is pulled back inside the available area with the frame included. For the panels, SetText then Text on each key returns the string, unknown keys return empty, ShowBooking fills the four booking panels, and ShowClock fills "Time" immediately.